Scripts that spend their time in tight loops run slower than they should in the interpreter. A typical loop such as a for over a local counter with a comparison test, a constant step, and integer division or remainder by a fixed number in its body pays for several handler dispatches and general operand checks on every iteration. I want these common patterns (if, while and for with a comparison condition, stepping a local by a constant, and dividing or taking a remainder by a whole constant) to run noticeably faster, with results and error messages unchanged in every case.

Today an If, While or For node is bound to ExIf, ExWhile or ExFor, and those evaluate the condition through its own ev pointer: a separate call into EvBinary, which fetches both operands and hands them to RealBinary with the operator. The For step is likewise run through step->ex every iteration. For a loop like "for (i = 0; i < n; i += 1)" that means two indirect calls per iteration just for bookkeeping, plus whatever general checks RealBinary makes for division and remainder, where both operands presumably have to be verified as whole and in range.

My plan is to lift the body of EvBinary into an always-inlined BinaryBody and keep EvBinary as a thin wrapper, so that statement handlers can instantiate the same code for their condition instead of calling through a pointer. Then IfCompare, WhileCompare and ForCompare templates, picked by operator and operand kinds through a 3×3 table, run the comparison inline. CompareHandler only accepts Op::Binary with the six comparison operators, treating kAssign like kEqual as a condition; anything else falls back to the existing ExIf, ExWhile or ExFor. I prefer this over a new fused condition node because it reuses Fetch and the existing fallback paths exactly, so non-real operands still go through BinaryAfterReals. The failure messages, "Expression expected" for if and for and "Boolean expression expected" for while, have to match what the current handlers emit, and I still need to check that.

For division and remainder, Bind can mark a node with aux 1 when the right operand is a constant that is whole, within int32, and neither 0 nor -1. Zero must keep the existing error behaviour, and -1 is excluded because the minimum int32 divided by -1 overflows. With those excluded only the left operand needs IsInt32; if it fails, the code drops to the ordinary RealBinary path. The remainder is computed as a minus q times b, giving a truncated remainder. I need to confirm RealBinary gives the same sign for negative operands and the same result for a left operand of negative zero, since the fast path produces a plain zero quotient there.

In ForCompare, Bind sets aux 1 when the step is an Assign with sub kPlus onto a Local with nidx 0 and a Const value. At runtime it adds in place only if the slot exists and holds a real; otherwise it runs step->ex as before, with f.result pointed at a scratch value so header statements produce no result. The init statement gets the same treatment. Break ends the loop normally, Continue proceeds to the step, and any other outcome propagates, which should mirror ExFor; that needs a look.

Nothing outside Bind should need changing, though KindOf, IsInt32 and the Kind enum ordering (Any, Local, Const as table indices) must agree with the table layout, and the For node's aux field must not already be used for something else.

Tests should pin down division and remainder by positive and negative whole constants with negative, fractional and out-of-int32 left operands, and by 0, -1 and non-whole constants; if, while and for conditions comparing strings or other non-real values, and the exact error texts; for loops whose counter is turned into a non-real or removed inside the body, steps with a non-constant or indexed target, and break, continue and return from the body.